Several effect test fixtures built on the shared sweep fixture each carry their own private copy of the same frame-stepping helper, and two of them also count played sounds by key. The copies drift apart in style and are redundant. One shared definition is wanted, so every family test steps frames and counts sounds the same way.

NamedScriptTest, ContactEffectsTest and ProjectileEffectsTest all derive from FamilySweep. Each one defines a stepThrough that calls step until effect.frame() is past the given last frame, so that frame is included. NamedScriptTest and ContactEffectsTest also define soundsOf, which counts the entries in stage.sounds whose key matches. NamedScriptTest counts with a loop and ContactEffectsTest with std::count_if, but both return the same number. Since both helpers use only step, stage and the Cast type, I am moving them up into FamilySweep once and deleting the per-fixture copies.

In FamilySweep the Cast alias may not exist, so the parameter there has to be spelled Game::Effect::Cast. The derived fixtures then call the inherited names without changing any call sites. The inclusive bound needs to stay exactly as it is now. ContactEffectsTest's count_if might have been the only reason for an algorithm include, which still needs a look. The existing tests that step frames and count sounds should pass unchanged.